When the sound device goes away, for example because the sound server restarts or the device is unplugged, playback just stops. Nothing ever tries to open the device again, and the application is never told. The only fix is to tear the engine down and start over. I want the engine to notice a lost device and keep trying to reopen it without hammering it. Streams should keep their state while this happens. Applications should be able to register BASS_SYNC_DEV_FAIL through BASS_ChannelSetSync and get data 0 when sound is lost and data 1 when it is back, so a player can show this to the user.

At the moment the engine opens the output once, and nothing looks at it again. If the audio thread stops calling back, or the device status leaves the playing state, every stream goes quiet for good. BASS_ChannelSetSync also only accepts META, END and STALL, so there is nothing an application could register to find out. The output side is getting the pieces I need: a check that counts the device as lost when it is closed, not playing, or has been silent past a limit; a reopen that also drops stale ring data; and add/remove that work with no device open. What the engine still lacks is something that drives those pieces and tells the streams.

I'll put that in a new watchOutput step that runs at the start of dispatchOnce on the dispatcher thread. That thread already wakes up regularly and already runs syncs with no engine lock held, so the device notices can follow the same rules as STALL. I won't reopen from the audio callback, because that is SDL's own thread and must never block. I also won't reopen inside play(), because the caller's thread could stall on a device that isn't there. A separate watcher thread would mean another lifetime to manage for no gain. The state lives under mutex_: outputLost_, nextReopen_ and reopenPause_. When a loss is first seen, the first reopen is due at once. After each failure the next try waits reopenPause_, which starts at 250 ms and doubles up to 2000 ms, so a device that stays gone isn't hit in a tight loop.

I also don't want a press of play to wait out a two-second pause. So while the device is lost, play() clears nextReopen_ and the next dispatcher turn tries again. The channel still joins the output list, because add no longer needs an open device, and it plays once the device is back.

For notices, watchOutput collects the streams in ready_ while holding the lock, then releases it and calls fire for each one. fire already skips a stream that has been freed in the meantime. A single turn can produce both a "lost" and a "back" notice, when the loss is found and the first reopen works straight away. Those have to go out in that order, so I keep them in a small vector and not in a single flag. Nothing happens before the engine is initialised. For the streams to answer, StreamCore needs a syncsOfType accessor that the stream class implements on top of its existing syncsOf, and the public header needs the BASS_SYNC_DEV_FAIL value and its documentation. BASS_ChannelSetSync has to accept the new type. The demo can register a sync and print "output lost" or "output back".

A test should fake a lost output, with the first reopen attempts failing and a later one working. It should check that every ready stream gets data 0 once and then data 1 once. The gaps between attempts should grow and stop at the cap. A stream freed while the device is lost should get no sync. A play() during the outage should bring the next attempt forward and should not return an error. It should also check that a stream that was playing keeps its position and tags across the gap.